When two windows save to the same score file and each records an attempt that is equal in every field, one attempt is lost: on the second save, that window's own new attempt is treated as the one already in the file, and the file ends up with one entry instead of two. Each attempt should be kept as its own score however much it resembles another window's. Merging should still keep scores that views already hold, and still avoid copying a whole file on every save.

Today takeIn merges the file's scores into the history by content alone. It skips the common prefix where the file and Scores agree record for record. It puts every remaining score of the history into a multimap keyed by RecordOf. Then it walks the file: a file score whose record is in the map has that own score take its place, and one that is not becomes a copy. Whatever own scores are left go on the end. The aim is to keep the pointers views hold and to copy only what is new. The flaw is that an attempt made here, and never written, can be matched against an equal score another window saved. The two then collapse into one. Equal attempts are real, separate attempts, so they must be counted, not just compared.

What the history lacks is a record of which of its scores came from the file. I plan to keep a count, Synced. The first Synced entries of Scores are those this history last read from or wrote to the file, and everything after is an attempt the file has not had from it. That is cheap to keep, because new attempts are appended. Only that first part may stand for a file score. New attempts always go to the end. I rename the map to seen and build it from common up to Synced, not up to Scores.size(). I bound the prefix scan by Synced as well, taking the minimum with Scores.size() as a guard. Both the matched seen scores and the new ones are nulled or left in Scores, so the trailing loop still appends, in order, the seen ones the file has lost and then the new attempts. After the merge the file's scores sit at the front, so Synced becomes fileScores.size().

I considered marking each score with a flag or an id. But the count fits how the vector grows, and it needs no change to TScore or the file format. Matching by record stays for the synced part. That part is what keeps a view's pointer alive when the file still holds the same score, and it keeps the copied block down to the scores the history lacked.

Every place that resets or replaces the history has to set the count. saveScores sets it to Scores.size() right after a write succeeds, since the file then holds everything. When takeInFile finds no file (ENOENT), the file holds nothing from us, so it sets Synced to 0 and every score counts as unsaved. clear sets it to 0. replaceWith sets it to the block's size. Scores the file has lost land after position fileScores.size(), so until the next write they count as unsynced. That is probably fine, because a save goes on to write them and moves the count to the end. The header comment on saveScores needs the new merge order and the note that equal attempts are each kept. The new member needs a comment on what its first part means.

Edge cases. A file that grew from another window: its prefix matches up to Synced, its tail is copied in, and our new attempts follow. A file that was rewritten shorter: the seen scores it lacks are kept in their order, ahead of the new attempts. A file missing entirely: nothing is matched. If Synced ever ran past Scores.size(), the min keeps the loops in range.

A test should pin down the reported case. Start two histories from the same file and add an identical attempt to each. Save one, then the other, and the file should hold both attempts. It should also check that a score shared with the file keeps its address through a merge, that scores the file lost stay before the new attempts, and that after a load, save, clear or replaceWith, the next merge treats exactly the right scores as new.